Reading a run file loads the whole file into memory before any parsing starts. Writing a map page first builds the entire page as one text and only then writes it. Large runs and large maps therefore need memory in proportion to their whole size, on both the input and the output side.

Input should instead be consumed and output produced a piece at a time. The existing behaviour must stay the same:

- files that are not regular are never opened;
- missing files still get their notice;
- the short pause before reading remains;
- a file that grows past the size bound is still refused;
- a failed write still leaves no part of the file behind.

Today `readnamed` does everything in one pass. It calls `stat` and `statreason`, opens the file with `O_NONBLOCK`, checks again with `fstat`, and pauses 10 ms. Then `readregular` loops over `::read`. That loop sizes the buffer from `st_size`, reads past the end into a probe buffer to catch growth, and refuses once the total would exceed `MaxFileBytes`. The descriptor is closed at the end by hand. Every caller gets a whole `Text`. That is exactly what the run-file parser and the map-page writer must stop needing: both want a stream. One of them parses as bytes arrive and forgets what it has passed. The other hands out bounded pieces as the page is made.

I'll split the open from the read. The open-and-check sequence moves, unchanged in its order and messages, into a function that returns a reader object. That object holds a callable `read(buf, n, refused)` and the size seen at open. A small owning class wraps the descriptor. It retries on `EINTR` and reports `EAGAIN` as 0, the same "nothing more now" that `readregular` treats as the end, as the old `break` did. Any other error gives -1 with `errreason`.

The class also keeps a running total and refuses once it exceeds `MaxFileBytes`. Putting the bound in the reader, rather than leaving it in the growth branch of `readregular`, means every consumer of pieces inherits it. The streaming parser would otherwise have to reimplement the bound. The message text stays the same, and a file of exactly `MaxFileBytes` still passes, because the test is a strict greater-than on the cumulative count, as before.

The callable captures the class through a `shared_ptr`. That way the reader can be copied around in a `std::function`, and the descriptor closes when the last copy goes. It also closes on the early return after a failing `fstat` or `statreason`, which used to be an explicit `::close`. `readnamed` becomes a thin composition: open pieces, and if it is open, run `readregular` over it. The whole-file path then stays identical in outcome for every existing caller.

On the output side I want the counterpart: a function that writes the pieces from a generator until it yields an empty view. It should follow the existing put-in-place rules. An empty name means standard output, after flushing both `std::cout` and `stdout` so nothing interleaves. A named file is opened with `O_CREAT | O_TRUNC` and mode 0666. If any write or `closeerr` fails, a regular target is unlinked, so no truncated page survives. `writeall` should take a `std::string_view` so pieces need not be copied into a `Text`.

One consequence is that an empty piece means "done", so a generator must never yield an empty non-final piece. The map-page producer has to respect that. The world abstraction probably needs a `putpieces` hook wired to this function so tests can intercept it, and the header needs the declarations plus `<functional>` and `<string_view>`.

Tests should pin down several things:

- The joined pieces equal the page built the old way, byte for byte.
- No piece exceeds a fixed bound, and a large map comes in several pieces.
- Through the real filesystem, a write cut short by `RLIMIT_FSIZE` in a forked child, with `SIGXFSZ` ignored, returns an errno and leaves no file.

For reading, the existing `readfile` tests for missing files, non-regular names and growth past the bound should keep passing untouched.